Today a page only learns that its data changed when it makes a request itself. Two users watching the same doctor's agenda do not see each other's edits until they reload. Pages should be able to hold one connection open and receive server-sent events telling them the change counter of a topic their session was granted. The first such event should come at once if the page is behind. The server must keep working in that case: a long-lived stream should not tie up a worker, and streams need caps and keep-alives.

Right now a Connection reads a request, hands application work to a worker, writes the answer and then either keeps the connection alive for the next request or closes it. Every exchange is one request and one response. ServeApplication already resolves the session cookie, answers with the expired-session response when the session is gone, and handles the heartbeat path specially. That makes it the natural place to catch the live path once the session is known to exist. From that point the connection stops being request/response and becomes a stream.

I will keep the streaming logic in its own source file so the Connection class only gains what it needs. There is a ServeLive entry point that takes the request, session id and HTTP version. There are helpers to write pending events, send keep-alive comments, watch for the peer going away and tear down. LiveChanged is public because LiveTopics calls it from any thread with the new counter. It will have to post back to the connection's own context rather than write directly. The stream's state lives behind a unique_ptr to a forward-declared LiveState. That keeps the header light, and the pointer also tells me whether the connection is streaming. Because the class is owned by shared_ptr, pending timers and reads keep it alive until LiveEnd.

There are edge cases to cover. Several changes may arrive while a write is in flight, and only the latest counter matters. A peer may vanish silently, which the keep-alive interval exposes. Close() may race with an event. Tests should show:
- the immediate first event when desde differs;
- 403 for an ungranted topic;
- 503 at the cap;
- the oldest stream per session yielding to the newest;
- streams ending when the session ends.